Calls to the GOST 28147-89 update entry point with bad parameters or an uninitialised context, and the engine's unsupported-mode branch, write their own lines to the diagnostic log. The log should carry only the agreed diagnostic lines, so these paths should just return their error codes quietly.

GOST28147_89_Update checks three things in order: a null ctx or in, then a null out outside IMITO mode or a null in->data, then an uninitialised context. Each failure logs a line through VKC_LOG and returns GOST28147_ERR_PARAM or GOST28147_ERR_UNINIT. The default branch of vkc_crpt_crypto_engine likewise logs "unsupported mode" before returning GOST28147_ERR_MODE. These are low-level paths, and callers probably report failures themselves; the hash tests already expect a caller-level "failed, rc = ..." line. So extra lines from here would break exact log comparisons. I am keeping the diagnostics in the functions the tests name, such as Final, Reset, VKC_Gost_SS_m and the parameter lookups, and dropping only these.

I leave every check, its order and its return code as they are. The only change is that nothing gets logged, so the three checks in Update shrink to single-line returns. The log tests already compare the whole file exactly. A useful extra case calls GOST28147_89_Update with a null ctx and with an uninitialised ctx while logging is on, then checks that the right codes come back and that no line is written for either.